Game sounds on PulseAudio (or PipeWire's server for it) come out with an uneven rhythm. Sounds asked for on every game tick should be heard at even intervals, but they land wherever the server next asks for data, and a tick handled a little late is heard late. The output also keeps a stream running and filled with silence forever, so an idle program still costs the server and the process work. Sounds should be heard evenly spaced, following the times they were due rather than when the call arrived, and an idle player should cost nothing.

Today Start(int nID) points m_pCurrent at the clip, resets m_nPos and calls pa_stream_flush. The server then asks for data again through OnWrite, which copies the clip and pads with silence. The stream has a 60 ms target length and 10 ms requests and never stops. So each clip begins at whatever moment the flush takes effect and the next request is served. That moment depends on the server's block timing and on when our worker happened to call Start. Two sounds asked for 100 ms apart can come out noticeably more or less than 100 ms apart.

The fix has to begin above the output, because the output never learns when a sound was meant to play. Start gains a steady_clock due time. CSoundPlayer::Play gets an overload that takes one, and the plain overload passes now. The worker takes the due time as the later of the request time and tHoldUntil, and derives the next tHoldUntil from that due time rather than from Clock::now(). The view works out its tick's due time from the timer grid and keeps it only if the tick is within kTickLatenessKept of it. The silent output and the test fake take the new signature, and the fake records DueTimes.

In the Pulse output I won't place clips against absolute wall-clock time. The device clock drifts from steady_clock, so I use only the difference between consecutive due times. Each clip goes at the previous clip's byte index plus that difference converted to bytes. I round to an even count so it stays on a 16-bit frame, write it with PA_SEEK_ABSOLUTE over whatever was queued, and fill the rest of the old queued data after it with silence. Then a leftover tail of an earlier clip can't play. The clip is written whole, so m_pCurrent goes null and OnWrite just supplies silence. For this the stream needs PA_STREAM_AUTO_TIMING_UPDATE so the write and read indices stay known. I also shrink the buffer to 20 ms with 5 ms requests, so a fresh chain starts soon after it is asked for.

The edge cases decide when the chain is abandoned. The target may fall where the sink has already taken data. I estimate the read position as read_index plus the age of the timing timestamp, and require the target to lie at least sink latency plus kChainMarginUs past it. The target may also sit too far ahead, beyond kBufferUs plus kChainDriftUs, which means the clocks have drifted. A due time earlier than the previous clip's due time breaks the chain too. In all these cases the clip starts a new chain at the write index. If read_index is marked corrupt I accept the target. If write_index is corrupt, or timing info is missing or the write fails, I fall back to the old flush path (PlayNow) and mark the chain broken.

For idle cost, OnWrite counts the bytes of pure silence it writes, and Start resets the count. After kCorkAfterBytes (2000 ms worth) the stream is corked. Start uncorks it before writing. Corking breaks the chain, since the read position has paused relative to the system clock. The stream connects with PA_STREAM_START_CORKED, so nothing runs until the first sound. Whatever was left when it corked, only a few ms of silence, plays first on wake.

Tests can't easily cover the Pulse timing, but the player side can be pinned down. Play(nID, tDue) must hand exactly tDue to Start. Play(nID) must pass roughly the call time. A clip that cuts off another within its min slice must be due at the hold end. The hold must chain from the due time, not from when Start ran. TickDue's snapping to the grid, and its falling back to now when far off, also deserves a check if it can be reached.